Encoding an empty file leaves the user confused. The text box keeps whatever it showed before, for example an earlier file's encoding, so it looks as if that were the new result. Nothing says the file was empty. If the user then presses Save or Save As, they are told "Nothing decoded yet!", which is wrong after an encode that did run.

What I want instead:
- After encoding an empty file, the box is blank.
- A message says the file is empty, and so is its encoding.
- Save and Save As explain that the encoding is empty and there is nothing to save, with the same "Save error" title.
- Once the result is cleared, or when nothing has been run, Save keeps its old message.

Today `ShowEncoding` only acts when `encoding.plain` is non-empty. An empty file therefore skips the whole body, and the window keeps its previous text. In the mail test, that would still be "YWJj\r\n" from an earlier encode of "abc". `EncodeFile` raises no message in this case. `Command3_Click` and `SaveAs_Click` both refuse on an empty `ResultText` with the fixed "Nothing decoded yet!". So an empty encoding, which is a real and complete result, is indistinguishable from no result at all.

I plan three changes:
- **Blank the box.** Give the empty branch of `ShowEncoding` an explicit `SetText(u"")`, so the box shows the empty encoding.
- **Say the file was empty.** In `EncodeFile`, add a message after `ShowEncoding` when `bytes` is empty, so the user learns why the box is blank.
- **Better Save message.** Both save handlers share the guard, so I'll move its text into one helper. That helper picks between the empty-encoding wording and the old one.

For the helper to tell the cases apart, I want to reuse state that exists rather than add a new flag. `Encoded` together with a non-empty `EncodedFile` should mean an encoding was made. However, `ForgetResult` currently drops `ResultText` and `ShownDecoding` but not `EncodedFile`. A cleared empty encoding would then still claim to be "empty", so `ForgetResult` must also clear `EncodedFile`. I still need to check that `EncodedFile` is set on every encode, including the empty one, and whether anything else reads it after a forget.

I keep refusing to save rather than writing a zero-byte file. There is nothing meaningful to write, and the "Save error" title stays.

The test should pin down several things:
- After an earlier non-empty encode, an empty file leaves the window text and `LatestResult()` both empty, with exactly the one new message.
- Save and Save As each give the empty-encoding message, titled "Save error", and write no files.
- After `Command5_Click` clears the result, Save says "Nothing decoded yet!" again.